A real number bound as a query parameter does not reach the store as itself. On the server backend every non-text value goes through the whole-number conversion, so 2.5 or 1e-300 cannot be stored or compared exactly. Tools and checks need reals to round-trip without being rounded.

Today a Variant can be read as text or as a 32- or 64-bit integer, but not as a double, even though it can hold one. PgStatement::bind therefore sends everything that is neither text nor null through ToInt64 and QByteArray::number. A real is at best forced to a whole number. I want a ToDouble beside ToInt64, plus an IsReal check, so that bind can spot a real and write it with 17 significant digits, which is enough to give back the very same double.

ToDouble returns a held double directly. For text it parses the trimmed string and raises TypeMismatch when that fails. For anything else it falls back to ToInt64, so integers widen and null raises the same error ToInt64 raises. The SQLite binding probably needs the same look. A test should store 2.5, -0.1 and 1e-300, read them back as text, and match a bound 2.5 by equality.